The parameterized clear-cell tests trigger a compiler complaint in their test-name generator lambda, whose parameter name probably clashes with another `info` visible in that scope. That breaks strict-warning builds. The suite should compile cleanly, with test names and behavior unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const auto& info` parameter. It copies `info.param.name`, swaps spaces for underscores and returns the result, so a case like "question mark on a mine" becomes a valid gtest name. The parameter name `info` probably shadows another `info` that is reachable there, such as a symbol pulled in from the code under test or a helper declared elsewhere in the file. With shadow warnings turned into errors, that stops the build. I still need to look at where the clashing `info` comes from.

The least disruptive fix is to rename the lambda parameter, to something like `tested`, and leave the other `info` alone, since renaming it could affect other code. The lambda body stays the same apart from the name, so the generated test names for all five ClearCase entries stay the same. No test logic changes. The check that matters is that the build compiles with no shadow warning and the suite lists the same test names as before.